Writing object files during a compile run is slower than it needs to be. Each file allocates two fresh 64 KB buffers, and each save waits for the bytes to reach the disk. These files already carry a check word that their reader verifies, so the wait buys nothing. Saving them should be cheaper, and a crash or a failed save must still leave a usable result.

Right now gWriteObjectFile builds a CMemBuffer of 1 << 16 bytes for each file. gWriteObjectFileContent builds another one for the compiling data. So a run with many documents allocates and frees this memory over and over. I'll keep both buffers on the per-run cache object instead, as data_scratch_ and file_scratch_. The Take accessors clear them with ClearKeepingBlock and return them, so each file starts empty but reuses the same block. This only works if the buffers are used for one file at a time. The content buffer is reached through `run` and the file buffer through context.compile_cache, and I should probably confirm these are the same object. gWriteObjectFile now also has to fail when compile_cache is null.

For the sync, gWriteFileAtomic always calls fsync before the rename. I'll add a sync choice that defaults to synced, so other callers keep their behaviour, and use the unsynced mode only for object files. If a crash leaves one of them damaged, its check word fails and the document is checked again. The tests should cover three things. The kSync fault must not trigger in unsynced mode. Back-to-back writes must produce correct, independent files. A scratch buffer must not keep bytes from the previous file.